Several headers export helpers that nothing outside their own implementation file calls, and some declare functions that are never used at all. Among these are the node-frame make/release pair and alloc_buffer in the memory header. The public interfaces should declare only what other code actually uses. That keeps the API honest and makes later refactoring of the allocator easier.

The memory header declares node_frame::make, whose slot_count defaults to memory::node_frame_slots, and node_frame::release, next to sweep. These two are only used inside the memory implementation, by the frame allocator and by release_all. alloc_buffer is probably in the same situation, since callers seem to go through alloc_with_node or alloc_cells. I will drop these declarations from the header. make and release move into an anonymous namespace in the implementation, and the default argument moves to the definition. release_all calls node_frame::release, so it has to come after that namespace. I will move it below the sweep code and keep it in namespace memory. sweep itself stays public.

I also need to check how alloc_buffer is defined now that it has no header declaration. If it is still used inside its file, it should become internal linkage. If nothing calls it, it goes away. The same cleanup applies to other dead or file-local exports such as percent's make_at and push, and detail::search together with Found. No behaviour changes. The test is a full build, which should fail loudly if any outside caller remains, plus the existing memory and collection tests.